Several source files each carry their own hand-written ASCII case helper for upper-casing, lower-casing or case-blind comparison. The copies are near-identical but named differently. Export format names are upper-cased by one such local copy. These should all use one shared, locale-independent implementation so behaviour cannot drift between copies.

In this file, ExportKindFromName upper-cases the requested name with a local AsciiUpper in the anonymous namespace. It then compares the result against an uppercase table holding entries such as "EXCEL" and "CLIPBOARD". The helper changes only the bytes 'a' through 'z' and leaves every other byte alone. That keeps the match independent of locale and leaves UTF-8 bytes untouched. The same loop is repeated in the result filter, and lower-casing twins exist in the results-file and workbook exporters.

I'm moving these into a shared platform header with a single AsciiUpperCopy. Here that means including it, deleting the local function and calling platform::AsciiUpperCopy(name). I'm not using std::toupper, because it depends on the locale, which is exactly what the old comment in the filter warned against. Behaviour should stay byte-for-byte the same. A test should pin down that a lowercase or mixed-case name like "excel" still maps to ExportKind::Excel, and that a name containing non-ASCII bytes does not match by accident.